A quiz page served to a live class cannot reach the teacher's computer. The page's content policy sets default-src 'none' and allows no connections, so students' joins and answers are blocked. A live page needs to talk back to the computer it came from, and only that one. Exported pages must stay as closed as they are now.

PageParts builds the page's content security policy from fixed parts. It sets default-src 'none', hashed script and style sources, img-src and media-src from mediaSources, and base-uri and form-action 'none'. There is no connect-src, so every fetch the page makes falls back to 'none'. The exporter now marks live pages by setting "live" to true in the quiz object it passes to PageParts. The live server expects joins, answers and finished attempts to arrive as JSON requests from the page under the join address, and under the current policy all of those are refused.

I'll read quiz.value("live") in PageParts. When it is true I'll add "connect-src 'self'", and when it is false I'll add nothing, so non-live exports get the same policy as today. I prefer this to always adding connect-src 'self': a saved export has no server to talk to, so widening its policy gains nothing. The new part goes after media-src and keeps the "; " separators intact. A test should check both cases: a live quiz's policy contains connect-src 'self', and a plain quiz's policy has no connect-src at all.